Chopping a value into words costs more than it should, and the cost is on a hot path. Every character goes through a general decode and a table lookup, even plain ASCII. Every word has its length re-measured. The word lists grow on the heap for values with many pieces. The input is copied even in a UTF-8 session where no conversion is needed, and each output word re-checks the session encoding. The chop should produce exactly the same words, separators, dropped spans, character counts, output texts and return codes as it does now, with much less work per character and per word.

Today `table_pass` handles every position the same way. It calls `np_uchar_toint` to decode one character and then `chopper_table_char_lookup` to get its classification and operation, even when the byte is ASCII. `word_split` copies each piece, runs `strlen` on the copy to check that it matches `bytes` (returning -603 if not), and then calls `np_uchar_length` for the character count. `chop_strings` always converts the input into a local 4096-byte buffer with `strio_in_4096`. It converts each output word with `strio_out_1028`, which settles the session encoding and library flags again for every word. Most of this work gives the same answer on every call.

For the table pass, I want a direct path for ASCII. A byte below 0x80 is its own code point, so I decode only when the byte is 0x80 or above. The zero-byte stop still goes through `cp <= 0`. For the lookup, I index `table->entries` directly, but only when the table is settled (`set_in_progress == 0`) and holds at least `kAsciiRows` rows. I believe this mirrors what the lookup itself does for those rows, but I need to check that against `chopper_table_char_lookup` before relying on it. I could speed up the lookup function instead, but the call overhead per character would remain. Keeping the lookup as the fallback for everything else keeps its error returns unchanged.

In `word_split`, the `strlen` check can only fail if the value has a zero byte before `len`. I think `len` is measured up to the first zero, so the check looks unreachable, but I should confirm how `chop_core` computes `len` before I drop it and the -603 path with it. The character count can skip the library for pure ASCII. A small counter walks the bytes, and at the first byte of 0x80 or above it adds `np_uchar_length` of the rest, so mixed text still counts the same way.

The lists start with blocks from the small pool, so a value with many pieces grows them on the heap on every chop. Reserving heap space up front would still allocate each time. A better option is to give a list a block from the large pool while it is still empty, so nothing needs to move. The piece count can never exceed `len`, so if `len` is at most the smallest capacity I return early. Otherwise I count pieces per list the same way `word_split` starts them: the first code always starts a piece, and later codes start one unless they are `kCodeContinue`. I skip a list if the large pool is null, if allocation fails, or if the new block is no larger than the current one. After the swap I must reattach `wordlist_word_release` as the free function.

On the string side, a view-style input lets a UTF-8 session use a well-formed value in place, and a plan built once per call handles the word outputs. Both belong with the other conversion helpers. I have to pass the same 4096 bound and flags that I pass now. I also need to confirm that `TQ_CHOP_WORD_MAX` equals the bound `strio_out_1028` uses, so that truncation and refusal behave the same.

Tests should compare chop results before and after on ASCII, non-ASCII and mixed values. They should cover a table with a set in progress and a table with fewer than `kAsciiRows` rows, and a value with more pieces than a small block holds, including the case where the large pool is null. They should also cover a UTF-8 session against a converting session, invalid UTF-8 input, and output words that need replacement or refusal, checking that the warnings and return codes match.